A sheet with many columns is not kept small on its way to the renderer the way a sheet with many rows is. A long sheet already reaches the renderer as a window around what the view shows. A wide one, say 100 records of 1,000 fields, should be treated the same way. Its screen should be roughly as small as that of a tall sheet, both when the page first opens and after it reports its view. Scrolled to the far right and bottom, the cells there should appear with their column letters and row numbers, and the first columns should drop out.

The existing LargeSheetTest cases pin down row windowing for the tall document from largeDocument(). A "grid.scroll" action carries a view rectangle, and only rows near it reach the snapshot. Nothing checks the other axis. My guess is that the window only limits rows, so every visible row still carries all its columns. With 1,000 fields per record, that makes the screen JSON grow with the width of the sheet, not with the size of the view.

The fix is to treat columns exactly as rows are treated. The same view rectangle should pick a range of columns from the horizontal offset and width. It would use the fixed column width and the width of the row-number gutter, the same way the row range comes from row height and the header height. Then only cells inside both ranges are emitted. The header row of column letters and the row-number column have to follow the window too. A cell like "0,1000" should appear only when column 1000 is in view, and "95,0" only when row 95 is. Building a separate layout path for wide sheets would give two ways to decide what is visible. Reusing one rectangle for both axes keeps them consistent. The clamping that AViewThatIsNoRectangleIsKeptInBounds checks should probably apply to the column range as well, so odd offsets never index past the last column.

Both window ranges also need to work before any scroll arrives. The page opens with some default view, and the wide sheet must already be small at that point. At the far edge the range has to include the last column and last row, not stop short by one. The letters label for column 1000 may be shortened or otherwise differ from the stored header text. So the test should only require the stored text to start with what is rendered.

The test builds a 100 by 1,000 SpreadsheetFile and measures screenJSON() at open and after a 1000 by 600 scroll. It does the same for the tall document and expects the wide sizes to stay under three times the tall ones, with absolute limits of 100,000 and 50,000. It then scrolls to x = 50 + 100·990 and y = 20 + 30·90. There it requires "100,1000" to read "r100c1000", the header at "0,1000", and row label "95" at "95,0". It also requires "95,5" and "0,5" to be gone.